Tarnwick will take a drive's device node as its recording log. That node can come from the command line or from CONFIG_LOGFILE in the config file, for example /dev/sdb, /dev/sg1, a /dev/bsg entry or an NVMe controller like /dev/nvme0. The session header and captures are then written straight to that node. A block device gets the text as data on its medium, and a pass-through node may take it as a command. Any log that names a drive node should be refused before a single byte is written. The run should end with the usual "Error: Write log failed" message and exit status 1.

Today a recording ends at once only when the session header cannot be written: a missing folder, a directory, or a file system that takes nothing. If the log path opens and accepts writes, Tarnwick writes to it. A drive node passes that check. A block device accepts the bytes as data on the disk. An sg, bsg or NVMe controller node receives them as a write it may read as a command. Checking whether the write failed is too late, because by then the bytes have already reached the device.

So I'll classify the path up front and refuse it in scanDrive right after the isValidHistory check, through ExitWithMessage("Error: Write log failed"). That reuses the message the existing cases already print, so the visible output stays as users know it. The check goes in SystemUtil as IsDriveNode. Any block device counts as a drive. For a character device, I read the /sys/dev/char/MAJ:MIN/subsystem link and accept only scsi_generic, bsg and nvme. Matching path prefixes instead would miss renamed nodes and would wrongly catch /dev/nvme-fabrics. The sysfs class is what the device actually is. A stat failure, a FIFO, a regular file, a directory or /dev/null all give false, so ordinary logs behave exactly as before.

The simulated machine has to support this. Its character nodes need a distinct major per class, and it has to answer the subsystem readlink. Its default Node::write should record a "write" entry carrying the bytes, so a test can see whether anything reached the node.

For tests, the unit test covers IsDriveNode across block nodes, sg, bsg, an nvme controller, nvme-fabrics, /dev/null, a FIFO, a plain file, a directory and a missing path. The recording test adds the four drive-node cases next to the existing ones. For each it expects the same output and exit status 1, and zero "write" commands. It also repeats the check with the log given by CONFIG_LOGFILE in the config file, so both ways of naming the log are covered.